When the model server's answer is not valid JSON, the error we return and log quotes what the JSON reader says. That text can include part of the answer, and the answer can contain the user's text. Today's trimming only handles syntax errors, and only when the quote has the usual shape. Other reader errors, such as a number too large to hold, quote the text and are not caught here at all. Any reader failure should come back as an ordinary failed result. Its complaint should keep the error kind and position and never include text from the answer.

Right now `llama_anonymize` catches only `nlohmann::json::parse_error`. It passes `what()` to `parse_complaint`, which looks for "; last read: '" and erases from there up to the last "'; expected ", or to the end of the message if that marker is missing. This is pattern surgery on the quoted text, so it depends on the reader's wording and on what the quote contains. Any other `json::exception` thrown while parsing is not caught at this point; the out_of_range 406 "number overflow parsing '1e999'" is one, and it quotes the digits. So the failure is not turned into a failed result here, and the quoted digits are not trimmed.

I don't want to cut the quote out. I'll keep only the part of the message that comes before any quoting can start. For a parse_error, that is everything up to the first ": " after the bracketed kind, which leaves "[json.exception.parse_error.101] parse error at line 1, column 7". For every other kind I keep only the bracketed kind. If the message doesn't start with "[json.exception." or has no "] ", I return a fixed "the JSON reader failed". When the body is empty, nothing could have been quoted. That happens after a refused connection or a time-out, and there the full message stays, because it explains the empty input. The catch widens to `nlohmann::json::exception`. I'll pass the exception itself, not just its text, so that a `dynamic_cast` can tell parse errors apart.

To test this without an HTTP round trip, I'll move the parsing into its own function that takes the body. It needs a declaration in the header, and `llama_anonymize` will hand it `response.body`. Tests should check four things. An overflowing number yields a failed result whose complaint is only the out_of_range kind. A syntax error whose quoted text contains "'; expected " leaks none of it. An empty body keeps the reader's full message. A marker string from the user's text never appears in any complaint.